A damaged compressed scan file can carry an unpended length field far larger than its codes could ever produce. Today such a file still passes validation and makes the loader reserve a huge area before failing. Such files should be rejected as bad bitmap files up front, without that allocation.

ReadCompressedScan reads a 32-bit length from the header and works out codedLength as the file length minus kScanFileHeaderBytes. It rejects the file only if the length is at or below kSpritePixelOffset, if length plus 1024 would pass INT32_MAX, or if codedLength is zero or less or above INT32_MAX. A length as large as INT32_MAX - 1024 with only a few bytes of codes therefore passes. The sprite area is then sized from that length, so one corrupt header can reserve gigabytes that the decoder never fills.

The codes cap the output. Each code takes two bytes and yields at most kLongestCode bytes, 255 by the description, so the output can be no longer than codedLength / 2 * kLongestCode. I want to add that bound to the existing test, which reports kMsgBadBitmapFile, and keep it before any allocation. Checking later, during decoding, would come too late. The integer division drops an odd trailing byte, which is correct because half a code produces nothing. codedLength is already checked to be positive and at most INT32_MAX, so the product fits comfortably in 64 bits. A test should reject a header length one above the bound and accept one exactly at it.